The main window's public interface is cluttered with accessors that exist only so tests can reach its internals. These include the spelling helper, checker, marks and options dialog, a spelling-menu builder, the preview URL, publish running and stop, the staging path, and getters for the options, archive, journal, link, file manager, purge and entries dialogs and the find and list windows. They expose implementation detail and tie tests to private structure. The window should offer only what real callers need, and tests should reach these parts the way a user or a generic lookup would.

Today the window class carries many one-line public members that forward to private members: m_spelling and its checker, marks and optionsDialog, m_previewPane->url(), m_publish->isRunning() and stop(), m_staging.path(), the m_dlg* dialogs, and the markup helper's link dialog, entries dialog and find and list windows. There is also spellingMenu(start, length), which hands out a menu the caller must delete. Tests are the probable reason most of these exist. I want the window to stop advertising them.

Rather than making the test fixture a friend or adding a test-only header, I'd have the tests find parts generically. A fixture helper like part<T>("objectName") can look up children by object name, or by type when only one exists. A fixture-level stagingPath() can work from the staging folders the test already inspects. For the spelling menu, the test should do what a user does: emit customContextMenuRequested at the cursor rectangle of a position inside the marked word. It then catches the active popup with a zero-delay timer, inspects it, and closes it. That also checks the right-click path itself, not just the menu builder.

Edge cases: the popup may not open, so the helper must report that rather than pass silently. The preview URL check moves to the web view after loadFinished, because before the load its URL may not be set yet. Before dropping isPublishing, stopPublishing, spelling and the others, I still need to search for non-test callers. I also need to confirm the dialogs and windows carry the object names the tests look up, such as dlgOptions, dlgArchive, frmFind, frmList and dlgEntries.